When a spin edit is cleared or left holding text that is no number, its exit handler reads MinValue (0 here). Once focus is gone, though, Value() and value() go back to the number from before the edit. The control should keep reading as its exit handler saw it, so later readings and later focus events agree.

Today focusOutEvent emits exited() while the text is still as the user left it. For text that is no number, Value() reads MinValue. Then QSpinBox::focusOutEvent settles the value, and for unparsable text that apparently restores the previous value. So the test's sequence of "enter 120", then clearing, then "exit 0" leaves the spin reading 120 afterwards. On the next focus-in the enter handler sees 120 instead of 0. The fix I'm going for is to check the text with StrToInt before handing off to the base class. If it throws, I call setValue(Value()), which commits MinValue. Doing this after emitting exited() keeps the handler seeing the raw text. Setting a value from code fires neither entered() nor exited(), so it adds no event.

Valid numbers are left to QSpinBox as before. I considered letting the base class settle and then correcting afterwards, but that would read the wrong value in between.

The header comment needs a note that unparsable text settles on MinValue at focus loss. The test should pin down that both Value() and value() read 0 after the exit. A second focus in and out should then log "enter 0" and "exit 0".